The player input bindings and their tests name keys by raw numbers: 65, 37, 68, 39, 32, 38, 83, 40, 16 and 69. Each file also keeps its own private KEY_* constants for some of these codes. That makes it hard to see which physical key drives which action. It also lets the test's copy of a code drift from the code's copy. I want the bindings and the tests to refer to keys by the names the windowing layer already uses for virtual keys. The key-to-action mapping must stay exactly the same.

Right now PlayerInput's anonymous namespace defines its own constants: KEY_SHIFT = 16, KEY_SPACE = 32, KEY_LEFT..KEY_DOWN = 37..40, KEY_A = 65, KEY_D = 68, KEY_E = 69 and KEY_S = 83. The keyboard branches of IsMoveLeftHeld, IsJumpPressed and the rest test those constants. The test file is worse. It declares its own KEY_D and KEY_E and uses bare literals everywhere else. Examples are the {65u, 37u} and {KEY_D, 39u} loops and the Edge table with 32, 38, 83, 40 and 16. A reader has to know the virtual-key table by heart to follow EachKeyDrivesItsOwnActionOnly.

Platform/Window/WindowMessages.h appears to already provide the VK_* names. So the cleanest fix is to include it in PlayerInput and drop the local table entirely. I won't move the KEY_* constants into a shared header of their own. That would leave two vocabularies for the same codes. The windowing layer is the one that actually produces these values, so its names are the ones to use. The values must line up: VK_A and VK_D are the ASCII letters, VK_LEFT..VK_DOWN are 37..40, VK_SPACE is 32 and VK_SHIFT is 16. Everything maps one to one, so behaviour shouldn't change. One thing still needs a check: whether VK_A, VK_D, VK_E and VK_S are really defined in that header, since the Windows SDK itself leaves the letter keys undefined.

In the test, I'll delete KEY_D and KEY_E and replace every literal with its VK_* name. That covers both movement loops, the six-entry edge table, the unbound-handler test that presses VK_D, and the pad test that presses VK_E. The loop variables stay std::uint32_t. The braced lists mix what may be differently typed macros or enumerators, so the initializer_list deduction needs a look. Right now it works only because 65u and 37u are both unsigned. If VK_A and VK_LEFT turn out to have different types, {VK_A, VK_LEFT} won't deduce. The Edge table entries convert field by field, so they are fine either way. The test also needs the header visible, either directly or through PlayerInput's includes. I'll probably include it explicitly rather than rely on a transitive path.

Shift is one detail worth confirming. VK_SHIFT is the generic shift code 16, the same as before, so the sprint binding is unchanged. The left- and right-specific codes are not involved.

The tests themselves keep pinning down the same contract. Each key drives only its own action. Held and pressed/released edges report correctly. With no InputHandler nothing is held, even for VK_D. While a pad is in use the keyboard is ignored. Since the test and the implementation now share one source of names, a typo in either one shows up as a failing expectation instead of two files agreeing on the wrong number.